Drilling cycles go wrong in two ways. A modal cycle line that sets only R or Q with no axis words is dropped, so the next holes use stale values. And an L repeat count or a G83 peck depth Q can be large enough to make one line grow into a huge output. Keep R and Q from such lines, and reject absurd repeats or peck counts with a clear message.

Right now Motion returns early when a line has no axis word, before it checks whether a cycle is active. Cycle is therefore never reached for a line like "R2 Q0.5" under G83, and the R and Q it reads are lost. I'll have Motion hand every line to Cycle while the motion is Cycle. Cycle first records R, Z and Q, then returns when the line has no axis word, because there is no hole to drill. The P dwell and L read come after that return, so they only count on lines that drill.

For size I'll use the shared limits that sit beside kMostTurns and kMostSegments. L must be whole, not negative and at most kMostRepeats, and the message names that bound. For G83 the peck count is the depth divided by cycle_q_. The depth is the absolute cycle_z_ in incremental mode, otherwise cycle_z_ minus cycle_r_. Above kMostPecks it becomes a problem. That check only runs once Q is known to be above zero, so it never divides by zero. Tests should pin down: an axis-less R/Q line feeding a later hole, L just over the limit rejected, a tiny Q rejected, and both depth modes.